The batch tool's check on the --report path looks only at the name as given. A report path that is a symlink is not judged by the file it points to. That target may be a model's output, an .stl name, or even a folder. The check should catch these and refuse with a clear reason before anything gets overwritten.

Right now check_report_path builds fs::path report from options.report and checks the literal path. It checks the parent folder, an .stl name, and whether the path is an input or an output. A symlink named r1.csv that points at out/m.bmp passes the check. The atomic writer follows links when it replaces a file, so the report would overwrite m.bmp. A link to in/new.stl passes too, because only the link's own name is checked. If the target does not exist yet, fs::canonical or weakly_canonical would not give what the writer does for dangling links. So I use the new resolve_written_file from the image writer, which returns the file write_file_atomically would actually write. It already fails on link loops and on links it may not follow, and I pass that Status straight through.

I check for a folder first so the user gets "it is a folder" rather than a resolver error. Every later check then works on the resolved name. The command-line test should cover a link to a future output, a dangling link to an .stl, and a plain folder.